When proportional spacing is in force, typing a character or clicking on the score takes it out of force. This change happens outside the undo history, so undo cannot bring the previous spacing back, and the views may not be told to repaint. The switch-off should be its own named, undoable edit. Undo and redo should restore or reapply it whole, including the value kept for switching it back on.

The page settings carry two values for this feature: proportionalSpacing, the value in force, and keptProportionalSpacing, the value remembered for switching it on again. SetProportionalSpacing(false) probably moves one into the other, so undoing only the sections would leave both wrong. The existing snapshot mechanism, BeginSectionEdit with a SnapshotExtra, already lets an edit carry extra state that gets exchanged on undo and redo. I will add a small snapshot that holds both integers and swaps them with the page's. I will not reach for BeginEverySectionEdit. Its comment says it captures all sections and the page settings, which is far heavier than two numbers need. I wrap the edit in an ActionName, "Proportional spacing off", so the undo list shows it. Then I call NotifyChanged with kHintRepaintAll.

On edge cases: nothing happens when spacing is already zero, so no empty undo entry appears. Nothing happens when activeSection is negative or past the end of sections, because BeginSectionEdit probably needs a valid active section. The callers for typing and clicking still need to be switched over to this. A test should switch spacing off, undo, and check that both values come back. It should redo and check again, and confirm that a call while spacing is off adds no undo entry.